The navigation tests for the tables facade run against one fixed storage back end only. We want more than one back end behind the facade, and each should be held to exactly the same navigation behaviour. That covers top/bottom on empty and single-record tables, index versus record order, duplicate keys, range filters, global filters, custom tops, Go failures, SetIdx, nested opens and failed list opens. Today nothing would catch a second back end that drifts. These tests should run once per available back end, named by back end, and the native back end should stay covered as it is now.

Today the Navigation fixture derives from TablesTest and every case is a plain TEST_F. Start() calls BFInit straight away, so every case runs under whatever BFMode is current. In practice that is the native back end. The cases only touch the facade: BFOpen, BFTop, BFNext, BFSetIdx, BFSetFilter, BFGo, BFCombineFilter and so on. None of them reaches into a back end's internals. That makes them good candidates to serve as a behavioural contract that any back end must meet.

The shared test support is gaining a parameterised fixture, FacadeTest. It derives from TablesTest and from WithParamInterface<TBackendCase>, and in SetUp it records the case's BFMode in backendMode_. Start() now sets BFMode from backendMode_ before BFInit, and TearDown resets BFMode to 0. FacadeBackends() currently returns just {"Native", 0}. BackendName gives gtest a readable suffix. The Seek tests are being moved onto it the same way. Navigation should follow so that the facade-only suites all run per back end.

I could write a separate copy of each test per back end, or loop over modes inside each test body. Looping hides which back end failed, and it breaks ASSERT early-returns for the remaining modes. Copies would drift apart. Value-parameterised tests are the natural fit: one body, one instantiation over FacadeBackends(). Adding a back end later then means adding a case to that list, with no edits here.

The change to this suite is mechanical. The base class becomes FacadeTest, every TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P(Backends, Navigation, ValuesIn(FacadeBackends()), BackendName) goes at the end, inside the anonymous namespace. The Fill helper and the RangeFilter struct stay as they are. Navigation does not override SetUp, so FacadeTest::SetUp runs and the mode is set before any case calls Start().

A few points need care. A case that calls BFInit by some path other than Start() would not pick up the back end, so each case here needs checking that it goes through Start() or Fill. Fill probably calls Start() itself. EmptyTableHasNoRecordAtEitherEnd, DuplicateKeysFollowRecordNumbers and OpenOfAListClosesItsTablesWhenOneFails call Start() directly. GlobalFilterCombinesWithTheTableFilter calls BFCombineFilter before anything else. That is pure arithmetic and should not depend on the mode, but the rest of that case depends on Start having run. Resetting BFMode in TearDown matters because BFMode is global. Without the reset, a later non-parameterised TablesTest could inherit a non-native mode. The error codes the cases expect, such as 30285 for a table that is not open and 30175 from the nested-open case, become part of the contract every back end must reproduce. That is intended, but it is worth keeping in mind when a second back end arrives.

The tests themselves keep pinning down the same behaviour: both ends in record and index order, a single record staying current, duplicate-key order following record numbers, range stops at both ends, global filter combination, custom top, Go failures, SetIdx following the current record, nested open state restoration, and cleanup after a failed list open. The difference is that each case now reports as Backends/Navigation.Case/Native. If the instantiation were missing, gtest would flag the suite as uninstantiated rather than quietly skip it, so it is worth checking that the names come out right.